When the engine restarts by itself, for the status link or after a configuration download, and cannot bring every part back, the host never hears of it. The engine carries on half-started. The host should be told of that failure so it can end and be started anew, just as it does after a failed restart it ordered itself.

Today the HostNotification interface has five callbacks: new alarm, register result, MAS text, config refresh and data ready. Each has a free Notify function that forwards through WithHost to whatever host is registered, and drops the call when none is. Nothing in that set reports a failed restart. A restart the engine starts on its own therefore fails silently. I am adding a pure virtual OnRestartFailed(int code) and a NotifyHostRestartFailed wrapper in the same WithHost style. The code passed is the one RestartEngine returned, and StartSettingError still gives the text. I prefer this to a separate signal because every host already registers through this one channel, and calls from any thread are already handled there. The header comment has to change too: the service host now takes only this one call.

Every implementation of HostNotification must now override the new method. That includes the desktop window, the service host and this test's RecordingHost. The routing test should show that NotifyHostRestartFailed(2004) reaches the registered host as "restart 2004" and that it comes last in order. Once the host is cleared, nothing more is recorded.